When the OTA controller is disposed while a selected bundle is still being validated, the image hashing keeps going. It reads whole files and yields to the event loop, doing work nobody will use. Disposing the controller should cut an in-progress bundle check short. The hashing coroutine must not touch the gone controller.

Today selectBundle awaits manifestValidator_.validate(manifest, folder). Only after the validation finishes does it check gone(self) and the selection serial, so a dispose during hashing still leaves every image hashed chunk by chunk. That coroutine outlives the controller. I want dispose() to signal a stop that the validator checks between chunks. A std::stop_source member, checks_, does this: its token passes into validate and on into _validateImage, which throws an Error after each yieldToEventLoop once a stop is requested. I considered having the validator poll the controller itself. I reject that because the validator should not know about the controller. A token also keeps working after the controller is freed, since each token shares the stop state.

gone() is a member that reads disposed_ through this. Calling it after the controller is destroyed would read freed memory. I make it static and read self->disposed_ only when the QPointer is live. I request the stop in dispose() after _teardown(). The header also needs the stop_token include. A test should dispose mid-validation and assert that hashing ends with the stopped error, and that selectBundle returns without touching the controller.